When the app is launched with files to open, the open-path event is sent before a still-loading page has subscribed to it, so the paths are silently lost. Events like this should wait until a page starts listening, then reach that listener.

Today emit_now walks the windows and evaluates the dispatch script only in views that have a listener for the event. It returns nothing, so the emit path cannot tell whether anyone heard it. The open-paths notifier sleeps and then emits "app-open-path". If the page has not registered a listener by then, the event reaches nobody. Emitting later would still be a race, so a longer sleep is not a fix.

I'll make emit_now return whether any view heard the event. I'll add an emit_or_queue on AppHandle that shares a helper with emit. When nothing hears the event, the helper stores the payload in a per-event map on AppImpl. Plain emit keeps its drop behaviour, because most events should not pile up. The listen op has to drain the queue, erasing the entry and then sending each payload to the registering window only, in order. It drains only when a window record exists. The queue is touched only on the main thread, so no lock is needed. A test should register a listener after a queued emit and see each payload exactly once, while a plain emit with no listener stays dropped.